Two tests fake a full disk by lowering the file size limit and ignoring SIGXFSZ, each copying the same setup and teardown by hand. If that setup fails partway, the limit or the signal handler stays changed for later tests. One shared, self-restoring way to simulate a full disk is wanted.

Today this test reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It then drops the soft limit to 1 << 20, calls form->BitBtn2Click(), and restores the limit and the handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The database-file test copies the same eight lines, so any fix would have to be made twice. I want a small scoped guard in a shared test header. Its constructor sets the handler and the limit, and its destructor puts both back. Wrapping the save in a block then makes clear where the "disk is full" and ends, and the restore happens however the block is left.

The guard takes the byte limit as its argument, and both callers pass 1 << 20, as before. The database test keeps `saved` outside the block so it can check it afterwards. Here, the prompt checks stay after the block, which matters because the limit should be back to normal before the assertions run. The tests themselves do not change what they check: two prompts, the first naming the ".bad-" set-aside file and not saying the new database was written.